Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This is inconsistent and easy to misread or extend wrongly. These guarded EXPECT_EQ checks should be written in a braced block in every test suite, with test behaviour unchanged.

In the URL tests, `ParsesURIReferencesAndRejectsTheRest` and `QueryItemsAreEncodedSoEachTravelsWhole` first check whether `URL::string` or `components.url()` produced a value. If it did, an unbraced `if (url) EXPECT_EQ(...)` compares `absoluteString()` against the expected text. The decode tests elsewhere (SourceInfo, FilterResult, InfoData, InfoLabels, the stream records) use the same one-line pattern on `decoded`. Gtest's EXPECT macros expand to their own if/else, so a braceless `if` around them risks dangling-else surprises and trips brace-required style or lint checks.

I am giving each guarded assertion its own braced block, in every affected file together, so the style stays uniform. Dropping the guard is wrong because it would dereference an empty optional when parsing is expected to fail. Switching to ASSERT is also wrong because it would stop the loop over cases early. Semantics stay identical, so no new test is needed. The existing cases should simply pass as before.